The leading-blank stripping of seat names is done separately in several places. The accessible seat labels trim inline, while the end-of-game dialog and the summary hard-code the computer players' names instead of reading them from the table state. This should be done in one shared way, so names stay consistent everywhere.

Right now NomeEtichettaPosto copies the name into a QString and drops leading spaces one at a time in a loop before appending ": " and the text. The end-of-game dialog and CompilaRiepilogo don't trim anything. They keep their own fixed lists of names ("Bruno", "Sandro", …). If the names on the table ever change, those lists silently drift. So I want one helper in a shared header for texts, SenzaSpaziIniziali on std::string. The label, the dialog and the summary will all derive the displayed name from StatoTavolo::Nomi through it. Working on std::string rather than QString suits the summary code, which builds std::string names, so the helper stays usable from non-Qt code.

Edge cases: a name that is all blanks or empty should come out empty without tripping over anything. A name without leading blanks, like "Leonardo", must be left untouched. Only leading spaces go, not trailing or inner ones.

The test table builder needs to fill every seat's name, with the leading blanks, so the summary tests exercise real trimming. A test should pin the exact label text, e.g. "Bruno: …" from "   Bruno". While I'm touching this area I'll also inline the trivial DecisioneComputer wrapper and drop the unused Passo::Finito.